The list benchmark names its steps from a hand-written list, and that list includes one "sort …" entry per list column. Whenever the columns change, the benchmark's labels and step count fall out of line with the sort steps that actually run, so timings get printed under the wrong names or steps go missing. The benchmark should always have exactly one sort step per current column, labelled with that column's header, without manual upkeep.

Today main builds a static array kNames: "add rows", seven "sort <column>" entries spelled out by hand, then "sort File desc", the selection and move steps, "select all" and "remove all". kSteps comes from the array's size at compile time, times is sized from it, and the report prints kNames[step]. Nothing ties those seven sort labels to kListColumns, so a column added, removed or renamed silently breaks the match between labels and measurements. I'll build the names at startup instead: "add rows", then "sort " plus header for each entry of kListColumns, then the fixed tail. kSteps becomes a runtime const from the vector's size rather than a constexpr, and the printf passes names[step].c_str(). Concatenating through std::string("sort ") works whether header is a C string or a std::string.

Deriving from kListColumns is better than simply editing the literal list, because the next column change would break it again. What still needs a look is the measuring loop: the sort steps probably iterate the columns, but the steps after them ("sort File desc" and the selection and removal steps) must be indexed relative to the column count, not by fixed numbers, or they would run under the wrong name. "sort File desc" also presumes the File column exists and is the one sorted. To check it, I'd run the benchmark with a small row count and confirm one sort line per column, in column order, followed by the tail steps with their own labels.